When a push is applied but its follow-up export is not sent, because the client asked for none or building it failed after the commit, the client only gets a status answer. It can keep rows it inserted that lie outside its filter, or that the server did not keep. No later pull removes those rows. Such a push should instead answer with deletions of those rows, which the next pull completes.

Today a push without its follow-up is answered with "push-succeeded", or with stamps for versions below 4, and the client relies on a pull. A pull from the client's baseline never names rows the client inserted if the server dropped them or they fall outside the filter. So those rows stay on the client. The old route for an unseen push was to resend a filtered table from scratch. That part of mark_client_pushes is being replaced by recording a "pushed-rstamp". That covers a later export, but not the answer to the push itself. I am declaring an export entry that builds a package of the client's form from the pushed package's path. The package moves no baseline and deletes every row the push inserts. The next pull then sends back the rows the server does hold. A deletion names no kept version, so any positive pushed_txid serves, and the caller can pass 1 when it has no txid.

The entry reports through *pbAny whether the push inserted anything, and it finishes the package either way. With no inserts, or when building the deletions fails, the caller falls back to the status answer and logs the failure. The follow-up-failed message has to mention this new answer too. Tests should pin down three cases. A push that inserts rows outside the filter without a follow-up should get those deletions. A push that inserts nothing should still get the status answer. Both the generation form (version 6) and the transaction form should be covered.